The room now reads its switches, such as PETLIFE and POTTY, once when it is constructed, rather than lazily the first time pet life runs. The pet-life tests set the PETLIFE switch after the fixture has already built its room, so that room never sees "nap", "1" or "fetch". As a result, the tests for naps, window-sitting and fetching no longer exercise the behaviour they are named for. The tests need a way to set switches so that the room under test actually runs with them. Otherwise they silently check the wrong thing.

The other files have Room::Room() read PETLIFE into animals.petLifeSwitch, and POTTY into signs.pottySwitch. The old lazy flag, petLifeSwitchRead, goes away, and petLifeSwitch stays to hold the value read in the constructor. In this test file RoomPetLife is only an alias for the RoomAnimals fixture, and the tests call testsupport::useSwitches directly. The fixture's room is built before the test body runs, so with the read now in the constructor, the switch values set in the body arrive too late. That is why NapChanceAndLengthByHourAndKind, NapSpotPrefersSunThenFireThenRug, OtherSwitchValueSendsCatsToAFreeWindow and DogFetchesTheBallForThePet would stop seeing their switch.

One option is to rebuild the room by hand in each test. I would rather turn RoomPetLife into a small struct deriving from RoomAnimals with its own useSwitches. It forwards the map to testsupport::useSwitches, then replaces room with a fresh Room() and points room.app back at &app. Assigning a new Room probably drops any app pointer the fixture set, so restoring it matters. Each test calls useSwitches before it furnishes the room or sets the clock, so nothing else set earlier is lost by the rebuild. A test that sets up state first and then switches would lose that state. The comment on the method says to set the switches and then make the room anew. The map is taken by value and moved through, and that needs the <map>, <string> and <utility> includes.

Tests in other fixtures that depend on switches read in the constructor probably need the same treatment, and that still needs a look. For these tests, what should be pinned down is that "nap" really forces a nap with r = 0, that "1" sends the cat to the window, and that "fetch" starts the dog's fetch. All of that goes through the switch value the room captured at construction.